Several test files each define their own copy of helpers for reading a whole file into a string and writing a string to a file. The names vary (ReadBytes, ReadFile, WriteBytes, WriteFile), and so do the stream flags. The tests should share one set of helpers so they read the same way and stay consistent.

This test file defines its own anonymous-namespace WriteFileBytes and ReadFileBytes. One opens an ofstream in binary mode. The other reads through rdbuf into a stringstream. Other tests carry near-identical copies under other names. One copy in the index test support adds std::ios::trunc and another does not, though ofstream truncates by default anyway. I'll move these into a shared support header in the testing namespace, next to the existing temp_dir and child_process helpers. Each file then pulls them in with using-declarations. That keeps the call sites here unchanged, since the names already match.

The local copies have to go, or they clash with the using-declarations. Files that used ReadBytes, ReadFile or WriteFile need their call sites renamed. The tool test also wants GetLE and PutLE from the same header, so those belong there too. Behaviour should not change. The existing tests are the check: they must build and still pass with identical byte comparisons.